Every time the popup shadow strips are rebuilt, each strip's window region is reset, even when the new shape matches the one the strip already has. Resetting an unchanged region causes needless region work and probably repaints or flicker on the shadow windows. Strips should keep their current region whenever the computed shape is unchanged.

Right now CXTPPopupShadows::CreateStrip builds a region for the strip, cutting out the owner's rectangle where needed, and always hands it to ::SetWindowRgn by detaching the CRgn. The window takes ownership of the handle, so the strip has no copy to compare against the next time. It resets its region unconditionally, even when rebuilding an identical strip. The strip already skips redundant work in UpdateLayered, and its shape should behave the same way.

I am keeping a copy of the last applied shape in the strip window, in a member CRgn. A new method compares the incoming region against that copy with EqualRgn and returns early when they match. The first time, the copy has no handle, so I create an empty rect region before CopyRgn. On a real change I copy and then detach the incoming region into SetWindowRgn, as before. If the region matches and we return early, the caller's CRgn still owns its handle and frees it. A test should check that repeated CreateStrip calls with the same geometry leave the region untouched, and that a changed owner rectangle still updates it.